The platform bundle has no way to reach our own windows or the text system that measures their labels. Code that draws panels, such as the Mission Control captions, cannot be run or tested against the simulated session. The platform should expose both so the real and simulated backends can supply them.

The Platform struct holds one non-owning pointer per service. Among them are screenCapture, textRecognition and updateFramework, and each backend fills them in. Nothing in it stands for our own panels or for font metrics. The new ui::WindowSystem interface (panels created, changed, ordered, the key panel, the pointer) and the text metrics have no place to live. That leaves free functions like windowSystem() and mainScreen() without an installed instance to read. I'll add two pointers, ui::WindowSystem* and ui::TextMetrics*, defaulting to nullptr, and include their headers. This follows the existing pattern and avoids a global singleton.

The simulated session has to own a SimWindowSystem and a SystemFontMetrics and assign both pointers next to the other services. Any other backend probably needs the same wiring, or windowSystem() will dereference null. A test should check that the simulated session's platform has non-null windowSystem and textMetrics. It should also check that panels it creates appear in the simulated window list.